When saving a table file fails partway through the write, for example because the disk is full, the error message says Qt's "Unknown error" instead of the system's reason. Users see "Cannot create file "…". Unknown error" and cannot tell what went wrong. Every failed save should name the real cause, such as "File too large" or "Not a directory". It should also leave no partial or temporary file behind. This needs a test that fails reliably, including when run as root.

The save goes through QSaveFile. When the final flush fails, QSaveFile's errorString() says "Unknown error". Our message is built as "Cannot create file "<native path>". " plus that string, so the user learns nothing. Errors that happen at open time probably already carry a real reason. The write and flush path needs a look, so that it takes the system's reason from the failure itself rather than from what QSaveFile reports afterwards.

Testing this needs failures that happen even as root, because permission tricks don't work there. A path inside a plain file fails with "Not a directory", whoever runs the test. For a full disk I'll lower the process's file size limit so the write hits "File too large". A small scoped helper, FileSizeLimit, will set the limit for the save and restore it afterwards. It probably also has to stop SIGXFSZ from killing the test process, so the write returns an error instead. Sixteen bytes is small enough that SmallFile(3) can't fit. RLIM_INFINITY serves as the no-limit case.

The test should pin down the exact full message for both cases, with the native separators. It should check that nothing exists at the target path afterwards. It should also check that the directory holds only the "plain" file, which proves that no temporary file from QSaveFile is left over after a failed write.